The HTTP server's event-loop thread has no name of its own, so it is hard to pick out in debuggers, profilers and thread listings. Also, after the server stops, its recorded thread identity lingers. A later, unrelated thread could reuse that id and be wrongly treated as the server thread. The loop thread should carry a recognizable name, and a stopped server should no longer claim any thread.

Right now, Loop::run stores std::this_thread::get_id() into completions_->server_thread when it starts, and nothing ever clears it. HttpServer::stop joins thread_ and then closes the wake fd under completions_->mutex, but server_thread keeps the old id. Thread ids can be reused once a thread has exited. So a thread created later could get the same id, match server_thread, and take the path meant for the loop thread. That path probably skips completions_->mutex. Any answer posted after stop from such a thread should instead go through the locked path. The fix is to store a default std::thread::id() right after the join, before taking the lock to close wake_fd. The join guarantees the loop no longer reads the value, so ordering is fine. I also want to check where server_thread is compared, to confirm a default id never matches a live thread.

For the name, I call pthread_setname_np(pthread_self(), "vorell-bridge") at the top of run. This needs <pthread.h>. The string is 13 characters, under the Linux limit of 16 bytes including the terminator. The loop already relies on epoll and eventfd, so using a Linux-specific call is acceptable. A test should check that server_thread equals the default id after stop(). It should also check that an answer sent from another thread after stop takes the locked path and does not crash on the closed fd.